Tab completion in karvoctl's bash script mishandles macro names that contain a blank, such as "Office/Select all". When inserted, the name splits into separate words on the command line. Option completion after a command can also offer an option such as --json twice. Completion should produce usable, unambiguous candidates.

The bash function fills COMPREPLY straight from compgen -W "$words" -- "$cur" and returns. A candidate that contains a blank therefore reaches readline as-is, and on insertion it becomes two arguments. I will escape each blank in the reply with an array-wide substitution after compgen, so "Office/Select all" comes back as "Office/Select\ all". How the word list reaches compgen intact with its blank still needs a look. Escaping is simpler than switching IFS or quoting every candidate.

Separately, Completion::candidates starts from kGlobalOptions and then appends commandOptions(*help). Any option a command shares with the globals therefore appears twice. I will skip options already in the list. The test should pin down both behaviours. Completing "set button 1 4 macro Office/S" should yield exactly Office/Save and the escaped Office/Select\ all. "show --j" should yield only --json.